When the simulated device replies to a command, the reply can go out before the command itself is logged. Anyone who reacts to a reply and then checks the log may not find the command yet. Every command should already be in the log by the time any reply to it is sent.

Right now the command is logged in `lineEnded()`, from the accumulated `m_partial`, just after `m_partial` is cleared. Meanwhile `received()` feeds each byte, including the terminating '\r', to `m_core.receive()` while the firmware is running. A non-null reply goes straight to `queueLine()` with `m_options.delayMs`. I expect `lineEnded()` runs only after that, so when the delay is short or zero the reply can reach the peer before the log entry exists. An observer keyed on the reply then sees an incomplete log.

Moving the existing log call earlier in `lineEnded()` would not help, because it still runs after the core has answered. So I log `m_partial` inside the byte loop as soon as '\r' arrives, before the `running` branch hands the byte to the core. That logs the same text the old call logged. It also logs whether the device is silent or still booting, which matches the old behaviour as far as I can tell, since `lineEnded()` is probably reached either way. I should confirm that. `lineEnded()` keeps clearing `m_partial` and counting "AT" probes, but it no longer logs, so nothing is logged twice. A test should use a zero delay and check that when a reply is seen, the log already holds the command that triggered it. It should also check that each command is logged exactly once.